The operator console treats every exception that escapes an event the same way: it puts the message in the error box and the experiment carries on. That is right for errors the operator can act on, such as a report file that cannot be written. It is wrong for programming errors: a stray out-of-range or logic error shows up as an ordinary message, and the session continues on a record that may be half changed. Exceptions of no standard type are not handled at all. A defect should instead be logged with the event it interrupted. The program should still try to save the closing report, then end with a failure exit status.

Today `Dispatch` catches `std::exception` and nothing else. Depending on `failure`, it either fills `unsavedReport_` or calls `errors_.ShowError` with `ErrorBoxText(error.what())` and `ErrorDetail`. `IoError` derives from `std::runtime_error`, so it lands there too. So does any `std::out_of_range` or `std::logic_error` coming out of the experiment's code. The operator gets a box and dismisses it, and the next event reaches an experiment whose state the failed action may have left inconsistent. Anything thrown that is not a `std::exception` escapes the Qt event handler entirely, which probably ends in termination without any report.

The cause is that the catch has no notion of which errors are meant for the operator. I want a base type, `OperatorError`, for exactly those errors, and `IoError` should derive from it instead of `runtime_error`. `Dispatch` then catches `OperatorError` first and routes it as before. A following `std::exception` clause and a `catch (...)` both count as a defect. The helpers `ReportFileOf`, `UnsavedReportText` and `ErrorDetail` should take `OperatorError`, because only those errors reach them now. I considered letting defects propagate to `std::terminate`. I rejected that because throwing through Qt's event dispatch is not something to rely on, and it would lose the closing report and the samples with it. Other code that throws errors meant for the operator probably also needs to move onto `OperatorError`. That still needs a look, because anything left on plain `runtime_error` would now end the program.

For the log, a defect needs to name the event it interrupted. `Dispatch` and `CloseRequest` therefore gain a describing callable. It is a lambda rather than a string so that mouse moves do not build text on every call. The handler, `EndAfterDefect`, writes the event and `what()` to standard error. It then detaches `events_` so nothing more reaches the experiment, and resets `heldRepeat_`. Next it tries `BeforeClose` once, logging whether the report was written, and closes the window. Finally it calls `QCoreApplication::exit` with 70, the sysexits EX_SOFTWARE value. Before closing, it turns off quit-on-last-window-closed so that the quit with status 0 cannot overtake that status.

There are several edge cases. If the defect came from `BeforeClose` itself, retrying it makes no sense, so "the close" is a named event string that the handler compares against. `FinishEnding` and `closeEvent` both use that string. After a defect, `events_` is null and `Dispatch` returns false. In `closeEvent`, a failed `CloseRequest` would otherwise set `closeFailedAt_` and ignore the close, so the close has to be accepted when `events_` is null. In `HandleKeyDown`, the second-close path of `CloseRequest` returns true even when its dispatch failed. Alt+F4 would then call `CloseByCommand` again on a window the defect handler already closed, so I guard that with `events_ != nullptr` as well. Later events return early from `Dispatch` because `events_` is null.

The header comments should say the new split. The window is where exceptions escaping an event are caught: an `OperatorError` goes to the box, and anything else ends the program. `Failure` describes only how an `OperatorError` reaches the operator.

For tests, the fake events object needs a way to throw a programming error, for example a `failAsDefect` flag that throws `std::out_of_range`. The existing failure mode should throw `OperatorError` instead of `runtime_error`. Tests should pin down these points:
- A defect in a click or key-down shows no error box, calls `BeforeClose` once, closes the window and ends the loop with `DefectExitStatus`.
- A defect inside `BeforeClose` does not call it a second time.
- No event reaches the experiment after a defect.
- Alt+F4 and a window close that hit a defect end cleanly without a second close.
- An `OperatorError`, including an `IoError` about a file, still produces the same box and second-close behaviour as before.